Code that wraps a list view window with MFC gets only a plain CWnd. This happens through FromHandle, GetDlgItem or similar calls. So it cannot be cast to a list control, and IsKindOf checks on it fail. List views should behave like buttons, statics and edits. They need a proper MFC class with runtime type info, and the temporary wrapper should be created for their window class.

Right now AfxNewTempWnd compares the lowercased window class name against "button", "static", "edit" and "#32770". It returns the matching MFC wrapper for each, and plain CWnd for everything else. The platform is now registering "SysListView32" with its own window procedure, and the header is gaining a CListCtrl class that declares DECLARE_DYNAMIC. That class still needs its IMPLEMENT_DYNAMIC alongside the other controls, or it won't link and RUNTIME_CLASS checks won't work. The temp wrapper also needs a branch that returns a new CListCtrl when the class is "syslistview32". Without it, a list view taken from a dialog is a bare CWnd.

I'm keeping the same string-compare dispatch rather than building a registry, because five entries don't justify one. The name is compared in lowercase, so "SysListView32" has to be matched as "syslistview32". A test should check that FromHandle on a list view returns an object whose IsKindOf(RUNTIME_CLASS(CListCtrl)) is true.